Saving a widget as PNG and saving a table as CSV each run their own copy of the same save flow. That flow asks for a path in the current folder, adds the extension if it is missing, writes the file and warns on failure. The copies can drift apart. I want one shared save-through-dialog behaviour that both use, so future export formats get it too.

Today saveWidgetPngAs and saveTableCsvAs each build a FileDialogRequest. Each one sets save to true and sets folder to QDir::currentPath() plus a slash, then calls runFileDialog. It returns early on an empty path and appends ".png" or ".csv" when the name lacks it, checked case-insensitively. It then calls the writer and, if the returned error string is non-empty, shows a warning MessageBoxRequest titled "Kirrel". Only the filters, file name, title, suffix and writer differ.

I'll add a helper next to runFileDialog in the dialogs code. It takes the request by value, forces save and the folder, applies the suffix, and calls a std::function writer that returns an error or "". The callers keep setting filters, name and title, then pass a lambda. The CSV one captures the model by reference, which is fine because the call is synchronous. QDir moves into the dialogs file and out of both callers. The header probably needs <functional>, which still needs a look. A test through DialogHooks should pin down four things: a cancelled dialog never calls the writer, a suffix is appended only when it is missing in any case, a success shows no box, and a failure shows a warning box with the writer's message.